Video inter frames (P-frames) from this stream parser come out without a correct picture size or frame rate. They show whatever an earlier use of their frame record left, or zero on a fresh record. Consumers need the width, height and rate of the current I-frame on every video frame so they can size and pace playback.

When `ParseHeader` meets an I-frame, `ParseVideoExtension` fills the frame's encode, framerate, width and height from the extension. Only `encode` is kept in `m_encode` and copied onto later `kKindPFrame` and `kKindPFrameFE` frames. Inter frames carry no description of their own. So their `framerate`, `width` and `height` are never written: they keep stale values from a reused record, or zero on a new one. That leaves them with no size and no rate to pace them by.

I follow the same pattern as `m_encode`. I keep the last I-frame's framerate, width and height in members and copy them onto each P-frame. Parsing an extension on P-frames is not an option because they have none. The members start at 0, so P-frames that arrive before any I-frame report nothing rather than stale data. A new I-frame with a different resolution updates the values for the frames after it.

A test should cover three cases. P-frames after an I-frame must report that I-frame's size and rate. Stale values in a reused record must be overwritten. A P-frame that comes before any I-frame must report zeros.